The JavaHelp output spells out its derived file names as string literals in more than one place. The helpset file's map reference and its TOC and index view data entries each spell out their own suffix. The writer that creates those same files spells them out again. The run check in the compile step separately looks for the helpset by its own literal. If any one of these drifts, the helpset points at files that were never written, or the Run command fails to find the output. I want each JavaHelp output name defined once and shared by every place that produces or looks for it, with the generated names unchanged.

Today `helpSetText` builds the `<mapref location>` from the project name plus the literal "JMap.jhm", and the TOC and index `<data>` entries from `pnText` plus "JToc.xml" and "JIndex.xml". `writeJavaHelpFiles` then writes the four files with stem plus "JHS.hs", "JMap.jhm", "JToc.xml" and "JIndex.xml", typed in again. Separately, `runEnabled` in the compile code checks for `projectFile(context, "JHS.hs")`. Nothing ties these strings together, and that is the fragility. The Help 2 writer has the same problem with ".HxC", ".HxT" and the others, and so does the HTML Help writer with ".hhp", ".hhc", ".hhk" and ".chm".

I want one shared header, output_file_names.h under outputs, that holds every suffix. I will pick that over per-writer constants because the compile side needs the names too: `runEnabled`, `runAction` and the HTML Help compiler command. `kNamedUrlIndexFile` moves into the shared header from the Help 2 header. The Help 2 header includes the new one, so existing users of that constant should still compile, but that needs checking. In this file I swap the literals for `kJavaHelpMapSuffix`, `kJavaHelpTocSuffix`, `kJavaHelpIndexSuffix` and `kHelpSetSuffix`. The constants are probably `const char*`. Appending them to a `std::string` such as `pn`, `pnText` or `stem` still works, because the left operand is already a string.

One subtlety: the map reference uses `pn` while the data entries use `pnText`. I keep both exactly as they are, because this is about naming only and not about escaping. A test should compare the generated helpset text and the set of written file names with what comes out now, byte for byte. It should also check that the run check looks for the same helpset name the writer produces.